Refinement passes each hand the anchor table, similarity tables and a precomputed code buffer to every step as separate arguments. Orderings by anchor text redo string comparisons every pass, and the merge step runs on one thread while medoid and reassignment work can use the pool. I want the read-only refinement inputs prepared once per run and shared by all steps, text ordering made cheap to reuse, and merging able to use the worker pool. Results must not change, because clustering output has to stay reproducible whether or not a pool is given.

Today `refine_passes` calls `search::summing_codes` for the whole table, then builds `by_text` by filling indices with `std::iota` and sorting them by `table.anchors`. Inside the loop, `centroid_blocks`, `reassign_step` and `merge_step` each take `table`, `tables` and `codes.data()` as separate parameters, while `cluster_sizes` and `centroids_by_size` take only `table`. `centroids_by_size` also breaks size ties by comparing anchor strings, so text comparisons run again in every pass. `merge_step` is the only step that gets no `Pool*`.

I want one immutable bundle built once per run. It holds references to the table and tables, the summing-order codes, and each anchor's rank in text order. The sort by anchor text moves into its constructor. `by_text` in `refine_passes` then becomes the inverse of `text_rank`, one linear loop with no second sort. `centroids_by_size` can compare ranks instead of strings. Ranks come from the same sort, so ties resolve as before, provided anchor texts are distinct, which they probably are in the table. `reassign_step`, `reassign_one`, `centroid_blocks` and `merge_step` all move to taking the bundle. `merge_step` also gets the pool. Adding parameters one by one would keep the long signatures and still redo the text sort per caller, so I prefer the bundle. `update_medoids` keeps its current arguments for now. Every caller of the changed signatures, including tests and any other call sites, still needs a look.

On pass numbering, I take `pass` from `stats.passes++`. The value handed to `update_medoids` and to the "reassign" and "merge" monitor stages then becomes zero-based, where it used to be one-based. The "done" stage still reports `stats.passes`, the count. I want that consistent from now on, but anything reading those stage numbers still needs a check. I read `options.monitor` once before the loop. With an empty assignment the function still returns early before building anything.

Tests should pin down several things. Final assignments and stats must match the old results on a fixed input, with and without a pool, and the merge counts in particular must not depend on thread count. `by_text` must equal the direct sort by anchor text. Equal-size clusters must still order by text. The monitor must receive the new pass numbers.